The numeric-reply dispatch code still refers to the front-end interface, window info and the parsed server line through the old `ui` namespace and an unqualified `ParsedLine`. It also takes its status colours from `output`. Those declarations now live elsewhere, under `core` and `config`. The numeric handlers should build and behave exactly as before against the new homes, so the dispatch module stays consistent with the rest of the codebase.

This file wires numeric replies to the front end. `AddRow` and `EndFeed` pass `FeedView` lambdas that take `ui::FrontEnd&` and `const ui::WindowInfo&`. `HandleNumeric` takes a bare `ParsedLine&` and builds its `Reply` with `output::Colours()`. The shared header now declares `Reply` with a `core::ParsedLine&` and a `const config::StatusColours&`. `FrontEndCall` and `FeedView` now hand `core::FrontEnd`/`core::WindowInfo` to their callbacks, and `HandleNumeric` is declared with `core::ParsedLine&`. So this file has to match, or the lambda parameter types and the definition's signature stop lining up with the header.

I'm only requalifying names. I'm not adding using-declarations or aliases that would hide where the types come from, which keeps it in line with the sibling handler files that spell out `core::` and `config::` the same way. Behaviour is untouched. The same front-end calls run (`ResultViewAddRow`, `ResultViewSetTitle`, `ResultViewEnded`) and the same `info` colour is used. I still need to check the rest of the file for any other `ui::` or `output::Colours` uses. No new test is needed beyond the build. The existing numeric-dispatch tests, if any, should still pass: rows are fed into open views, titles are set on end, and info-coloured text shows when a view is closed.